The wind module reads its saved inputs from the settings store with a plain JSON parse. A stored record that is very deeply nested or very large can crash the program or stall it at start. Make the wind module read stored settings under the same limits as other outside JSON.

Today windRecord starts from defaultState and, if the settings store holds text under kSettingsKey, replaces it with Json::parse(text, nullptr, false). A malformed string comes back as a discarded value, and the is_object check then skips correctStored and the write-back. But that parse puts no limit on nesting depth. A test elsewhere notes that 50,000 levels in 100 KB once crashed the program. The settings store is written by earlier runs and could hold such a record. The same parse appears in the projects list, SeenMap and Common::restore, and those move to parseOutsideJson from base/jsonlimits.h. I use that helper here too, so every read of stored JSON follows one rule.

I am assuming parseOutsideJson returns a non-object when it refuses the input. That needs a check in jsonlimits.h. If it does, the existing is_object guard skips correctStored and the store write, and the caller stays unchanged. A test should put a deeply nested string under the wind key and check that windRecord runs without a crash.